The arrive settings session reports more than the lists on screen actually show. Alongside the codes a user can see, it also reports a PNA rank for no-ID calls, a second-telephone rank on numbered entries, and a USB rank on numbered entries, and these do not correspond to anything in the lists. Reported codes should match exactly what the basic and numbered arrive lists display, so that what gets logged and checked reflects what the user saw. The stray fields should no longer be reported.

Right now the ReportedCodesAsTheListsShowThem test expects the session to report several codes. From "show arrive basic" it expects default data rank, no-ID USB rank, no-ID PNA rank, default tel1 rank and no-ID ring. From "show arrive num1" it expects entry 4's tel2 rank and ring plus entry 5's data rank. From "show arrive num2" it expects entry 15's USB rank. The snapshot and working settings are then checked for matching values, including pnaNoidRank, entries[14].usbRank and entries[3].tel2Rank. Three of these codes, the no-ID PNA rank, the per-entry tel2 rank and the per-entry USB rank, are not part of what the lists present, so the "as the lists show them" promise does not hold.

The fix belongs where the adapter builds its reports, and probably in the arrive settings model too if those fields exist only to feed the reports. That needs a look in the other files. I would rather stop producing the codes at the source than filter them out afterwards, because a filter would leave dead state in ArriveSettings that other tests could keep depending on. If the fields are dropped from the model, every other reference to pnaNoidRank, tel2Rank and per-entry usbRank has to be found and removed. usbNoidRank stays, because the no-ID USB rank is still expected.

The updated test should pin the full reported list to exactly the six remaining entries, so that any extra report would fail it. No "show arrive num2" report should appear at all, since entry 15's USB rank was its only one. The test should still check usbNoidRank, entries[4].dataRank taken before "標準" was stored, and the working values for default data, tel1, noid ring and entry 3's ring and tel1 rank.